The navigation schema file already lists each setting's attribute, kind, key and group. The choice strings of each group and the sensitivity range still live in the preferences manager. That manager has grown too large, and the range 0.1 to 10 is copied into the schema as bare literals. The strings of each group and their index mapping should sit beside the schema rows, and the sensitivity bounds should come from one shared definition. Saved values must not change.

Today the manager's source holds the table of group strings, with x/y/z, positive/negative, clockwise/counterclockwise and off/on, along with the group sizes and the count. The schema only knows each row's group. The sensitivity helper in the schema calls number() with 0.1, 10.0 and 1.0f, and a comment explains that these follow the slider's log scale. The settings dialog needs the same scale in slider positions, so the numbers live in more than one place and can drift apart.

I am moving the string table, the sizes and an is_group check into the schema's anonymous namespace. Two functions become public there. choice_string returns a reference to the string, or to a static empty string when the group or index is out of range. choice_index returns the index, or -1 when the text is not in the group. Rejecting a bad group before indexing keeps a cast enum value from reading past the table, and that guards both functions. The sensitivity helper now reads lowest, highest and neutral from a SensitivityScale struct in the manager's header, so the comment there can go.

The manager's index_to_string and probably its reverse lookup should forward to these functions, and its own copy of the table has to go. A test should check that each group maps index to string and back again. It should also pin down that the empty padding entries, such as index 2 in the two-item groups, give the empty string, and that choice_index does not match "" there. Finally it should check that out-of-range groups and indexes return empty or -1, and that sensitivity rows still default to 1.0 with bounds 0.1 and 10.